Atomic saves currently follow any symbolic link to the file it points at and only then check that the result is writable. A link planted by another user in a shared sticky folder such as /tmp can redirect our save into one of our own files. A fifo, a folder, a device like /dev/null, or a name in a missing folder also get past the check or fail late. Saves should be refused in these cases, with a readable reason, before anything is written.

Today FollowLinks walks symlinks up to kMaxLinkDepth using fs::symlink_status and fs::read_symlink. WriteFileAtomically then calls only ExistingFileIsWritable on the end point, and on POSIX that is just access(W_OK). So /dev/null or a fifo passes. A link is followed whoever owns it. The kernel's protected-symlink rule does not help: we read the link ourselves and rename a temporary file over the target, so the kernel never follows that link on open. We have to apply the same rule ourselves.

In the POSIX platform file I am adding two helpers. KindOf uses lstat, so links are not followed, and sorts the entry into Missing, Regular, Link or Other. ENOENT and ENOTDIR count as Missing; any other error counts as Other. LinkMayBeFollowed stats the link's folder, using "." when the path has no parent. If that folder is world-writable and sticky, the link is followed only when it belongs to geteuid() or to the folder's owner. If either stat fails, the answer is no.

Windows gets matching versions. Its LinkMayBeFollowed always returns true, because Windows has no shared sticky folders. The resolver becomes a switch on the entry kind and records a reason for each refusal. That reason is also exposed through a check-only entry point.

Tests need to cover the link owned by a stranger, by the folder's owner and by us. That test needs root to chown the files, so it is skipped otherwise. They also need to cover a fifo, a folder, /dev/null directly and through a link, an empty name, a name in a missing folder, and a new name. The special files must be left as they were.